Downloads the program makes, such as the update check and the site icon fetch, have no single owner. Their timeouts are probably set through global test hooks that each test must reset afterwards. The main window and its dialogs should fetch through one program-wide object that the caller provides. That object should end any unfinished download threads when the program closes, and a test should be able to give it its own timings.

Today TfMainForm takes the desktop services, the web profile and the image data module, and it keeps each one as a reference member. It builds TVersionCheck with only the services and its owner, and TVersionCheck calls TDownloadThread::Create with just a URL and a callback. Nothing owns the download threads as a group. The tests change timings through DownloadTest::SetTimeouts and have to undo that in cleanup. I want a TDownloads object made in RunFirstCopy, declared after the data module and before the form, so it is destroyed after the form. Then it can end threads that are still running once the quit has asked them to stop.

I'll pass the object by reference, the same way the other program-wide services are passed, instead of using a global. That keeps the ownership rule in one place: it is for the whole run and must outlive the window. Alongside the constructor parameter there is the forward declaration and the FDownloads member, plus updates to TVersionCheck, TfSiteDlg and the callers. The tests should cover two things. The default form should work with the object owned by the test fixture. A form built with its own TDownloads, whose TotalDeadlineMs is set in TDownloadTimes, should give up on a dripping server at that deadline without saying anything.